The piano roll can only find the keys that share a staff row by starting from a screen position. Work on an existing note, such as toggling its accidental or placing it while dragging, needs the same answer starting from a MIDI key and a key signature. That answer includes which key is primary: the in-key one, or the lower one when neither is in key. Otherwise each caller would have to work out the row's spelling again and could get it different.

Today `PianoGeometry::KeysAtTick` turns the y position into a row key through `RowsFor(keySig)`. It then looks at `SpellingFor(keySig)`: if key+1 has the same letter (`& 15`), key+1 becomes the alternate. If the primary is out of key, `IsOutOfKey` makes it swap the two. That logic only works when the lower key of the row is already known. A caller holding an arbitrary key, such as a note's pitch, might hold the upper one. `AlternateKey(key, keySig)` already returns the other key of the row, or `kNoKey`, in either direction, so I will build the row from it. I take the lower of the pair as primary and the higher as alternate, then apply the same out-of-key swap. I will declare the function next to `AlternateKey` in the header so the new CPiano code can use it.

Edge cases: a key below 0 or above 127 returns an empty RowKeys. A row with one key keeps `kNoKey` as alternate. `KeysAtTick` keeps its own `key > 127` check and then delegates, so its results should stay the same; that is worth confirming. Tests should pin down three things. Both keys of a two-key row give the same RowKeys. The primary is the in-key key, or the lower when neither is in key. Keys outside 0 to 127 give empty results.